When the stacked result goes to standard output instead of a file, the progress bar for writing the CSV is drawn on the terminal mixed in with the CSV rows, and this garbles both. The CSV on standard output should come out clean, with the bar finished before the first row.

In the branch of runStack that has no output file, I currently call progress.begin("writing the CSV", used.rows, "rows") and pass progress to writeCsv along with standardOutput. The bar is probably drawn on stderr, but when stdout and stderr both go to one terminal, each bar redraw lands between CSV lines. A progress display for this stage cannot work well when the data itself shares the screen. So I finish the current progress before any CSV is written, which leaves the earlier bar complete and its line ended. Then I give writeCsv a Progress that draws nothing, built on std::cerr with false, which I take to mean display off; that needs a check against the constructor. That needs <iostream> for std::cerr.

I prefer this over changing writeCsv's signature or making its progress argument optional, because the file branch still uses the real bar. Error handling and the flush check stay as they are. A test should send the CSV to standard output and check that it contains no bar text between the rows.